Every account store call that can fail makes its callers declare a local QString and pass its address, only so they can show the reason afterwards. This repeats in the login, user-management and change-password dialogs and in the tests. The store should keep the reason for its most recent failure itself, so callers can ask for it after the call instead of threading an error string through.

Today AccountStore::open, userNames, checkLogin, loadAccount, add, updateRights, changePassword and remove each take a trailing QString* error. Callers such as FrmLogin's constructor, LoadUserNames and onOK declare a throwaway `err` and hand it to platform::showError when the call fails. I want the store to own an m_error member that lastError() returns. It is mutable, because userNames and database() are const. database() is the common entry point for every database call, so it clears m_error and sets the "not open" message. open() clears it itself. That means lastError() always describes the most recent call and never holds a stale message from an earlier one. The platform helpers still take a QString*, so the store passes &m_error to them.

In this file I drop the locals and read m_store->lastError() right after the failing call. Nothing runs in between, so the error cannot be overwritten first. FrmUserMng, FrmUserChangPwd and the tests need the same change. The tests should check that lastError() carries the too-short-password message for a refused add or changePassword, and the unknown name for a failed updateRights.